The bench configuration loader is one long function. It opens the INI file, picks the adapter, and then parses the chip, flash, USB speed and timing, fault and bench settings in a single sequence. It shares one `bOk` flag and one failure lambda across all of that. This makes it hard to read and hard to extend, because adding a new key means working inside a function that already handles everything. Please restructure it so each group of settings is handled separately. The behaviour and error messages seen by users must stay exactly as they are today.

Today LoadBenchConfig opens the file with QSettings and returns "cannot be read" if the status is bad. It resolves adapter/model and, on a miss, builds the list of valid adapter names for the error. After that it walks every other section in one body. A local `fail` lambda formats "%1: bad value for %2" with the path and key, and a single `bOk` declared partway down is reused by the JEDEC parse, the timing loop's toDouble, the fault integers and bench/adapters. It works, but every section depends on that shared state, and the function keeps growing.

I plan to split the work into one loader per section: chip, flash, timing (which includes usb/speed), and faults (which also handles bench/adapters, since that check sits at the end of the old fault block). These live in an anonymous namespace so they don't add to the file's interface. Each one takes the QSettings, the config and a `QString& strKey`, and on failure it only records which key was bad. The path-aware message is built once in LoadBenchConfig. That keeps the wording "%1: bad value for %2" identical, and the helpers don't need the path at all. The adapter check stays in the top-level function because its message is different: it lists the valid adapter names. It also has to run first, because the timing loader reads `config.pAdapter->bHighSpeed` for the usb/speed default.

I considered having each helper write strError directly, which would mirror the old lambda. Then every helper would need the path and would repeat the message format. Returning only the key is smaller and keeps a single place that formats the message. A tiny per-helper `fail` lambda capturing strKey keeps the many early returns in the flash, timing and fault code short and unchanged in form.

The shared `bOk` needs care. The flash loader still declares its own before the JEDEC parse. The timing loop previously reused the outer flag, so I declare a fresh `bool bOk` inside the loop body. The fault loader declares its own before the first toInt. I need to make sure no helper reads an uninitialised flag. Chaining the helpers with && keeps the old short-circuit order: chip, then flash, then timing, then faults. The first bad key wins and later sections are left untouched, just as the early returns did before. The config is still partly filled on failure, as it was.

Chip handling keeps its "none" check for bare flash and the ChipModelFromName fallback, and it reports "chip/model". The bench/adapters failure key stays "bench/adapters (1 to 64)", so that message is unchanged. Nothing outside this file should need to change, since LoadBenchConfig keeps its signature. Callers are probably unaffected, but it is worth a quick look.

Tests should pin down the exact error strings for an unreadable file, a bad adapter name (including the list of names), a bad chip/model, a bad flash key, a negative or too-large timing value, bad usb/speed, and bench/adapters outside 1 to 64. They should check that a file with errors in two sections reports the earlier section's key. They should also confirm that a valid file fills the config the same way as before, including "none" setting bBareFlash and decimal millisecond timings rounding to whole microseconds.